The shared test-support code for the model store and device tests has become more verbose than it needs to be. Trivial helpers are declared in a header but defined in a separate source file, fixture setup and teardown hooks are split the same way, and a few helpers use long branches where one expression would do. I want this support code tightened so each small helper reads in one place, while fixtures still start and finish with an empty model store and instance table, and generated skinned models stay identical for the same seed.

Today this source file defines `clearStore`, `StoreTest::SetUp`, `StoreTest::TearDown` and `writeFile`, and the header only declares them. `clearStore` builds a throwaway `FakeTextures`, calls `instance::clearAllImage3d` and then `clearAllModels`. `SetUp` calls it and then empties `textures.released`. `TearDown` clears the instance table and the models using the fixture's own `textures`. `writeFile` opens an `std::ofstream` in binary mode, which is the only reason `<fstream>` is included here. The device-test support has the same split for `DeviceTest`, `clearFrame` and `loadSolidTexture`.

None of this is broken. It is just spread out. I will move `clearStore` into the header as an inline function, placed after `FakeTextures` so the local object is a complete type. `StoreTest` then gets one-line `SetUp` and `TearDown` that both call it. `writeFile` also becomes inline in the header, so the `<fstream>` include moves there. I could keep the out-of-line definitions and only shorten their bodies. But the header already has inline members like `install`, so defining these tiny ones in place fits the existing style and removes a jump between files. One thing I have to check: the header version of `writeFile` opens the stream without the binary flag. Before I settle on that, I need to look at whether any caller writes text where line-ending translation would matter.

The fixture hooks change in small ways. `SetUp` no longer clears `textures.released`. gtest builds a new fixture object for every test, so that member should already be empty at the start. Any test that relied on the explicit clear still needs a look. `TearDown` will release textures into a local `FakeTextures` instead of the fixture's, and since the fixture is destroyed right after, nothing should read those records.

Inside this file I am compacting several bodies. `sameTable` becomes a single conditional that picks "presence or size" or "records" and builds the message from it. This changes the first message from "differs" to "differ", which only matters if some test matches on that exact text. `FakeTextures::load` collapses into one return. In `skinnedModel` I drop the braces around the motion and joint loops and fold the first-key branch into the per-component expression. For `f == 0`, `prev` is taken from the current slot `key`. That slot lies within the resized vector, and its value is never used, because the expression takes `q[c] / len` in that case. For `f > 0` it still negates the previous key plus `0.4f * q[c] / len`. The same `uniform` calls happen in the same order, so the output for a given seed should not change.

Edge cases: when `o.motions` or `o.joints` is zero, the loop body never runs. `keyframes` is still resized to at least 1 by the `std::max`, so indexing `key` stays in bounds. When `numframe` is 1, every key takes the normalised branch, as it does now.

The tests themselves need no edits. What they should pin down is that every store and device test starts from an empty store and leaves nothing behind. They should also confirm that `skinnedModel` with a fixed seed produces the same keyframes as before, with consecutive keys having a negative dot product. Finally, `sameModel` should still report a difference and name the table when two models differ.